Two tests in the OPL2 mixing test file each build the same two-voice chip state by hand. One is the mute test, which keeps channel 0. The other is the music-fade test. Both call opl2_init at 44100, set sine voices on channels 0 and 1 with the same parameters, and key them. The faded-render helper also sits partway down the file, between tests, and its comment does not say what it really does. I want one shared setup, with the helpers grouped at the top and clearly described. Then later tests, likely more fade and mute cases, can reuse them without copying the register setup again.

Right now MuteKeepsChannelZeroAndEnvelopesContinue has a local lambda named setup. It runs opl2_init(c, 44100), calls sine_voice for channel 0 at 0x180 and channel 1 at 0x2A0 with identical envelope arguments, keys channel 0, and keys channel 1 only when with_ch1 is set. MusicFadeScalesEveryChannelButTheKeptOne has its own setup lambda. It repeats those five statements, always keys channel 1, and then adds the rhythm-mode drum setup when asked. The two copies can drift apart: a change to one pitch or envelope in one test would silently stop the tests from describing the same scene. That matters because both tests reason about "channel 0 versus channel 1."

I'll lift the shared part into a free function, two_voices(opl2_chip*, bool key_ch1), placed next to render_mono near the top of the file. The mute test calls it three times, true, false and true, for both, only0 and ref. The fade test's lambda keeps its rhythm branch but starts with two_voices(c, true). I'm not trying to fold the rhythm setup into the helper. It is specific to the fade test, and a boolean for it would only make the helper harder to read.

render_faded currently sits between the two tests, with a comment saying "stereo or mono, melodic or rhythm." The rhythm part is wrong, because the function knows nothing about rhythm. It only calls opl2_render_clocks_faded into left and right buffers and copies the right side out when asked. I'll move it up beside the other render helpers. The comment will say what it does: it renders that many chip clocks faded, mono or stereo, and puts the right channel into `right` when that pointer is non-null. Moving it above every user also means nothing depends on declaration order partway through the file.

The order of calls has to stay exact. sine_voice for both channels comes first, then key on channel 0, then the conditional key on channel 1. The fade test's rhythm writes (channel 7 voice, 0xBD = 0x3F) must still come after the two keys, as they do now. If any of this order changed, the rendered samples would change, and equality checks such as "muted with keep_ch0 equals channel 0 alone" could start failing.

No behaviour changes, so no new test is needed. The evidence will be that both existing tests still pass with their assertions unchanged: the mute equality against only0, the continuing envelopes with a peak above zero afterward, and the fade scaling checks in melodic and rhythm mode, stereo and mono. The benchmark file is getting a similar consolidation with a shared block-timing routine, but that is separate from these tests.